Several lines in the CLI save tests, and in the CLI sources and test helpers around them, are longer than the project's column limit or do not match what the project's formatter would produce. A formatter check over the tree therefore reports differences. I want these files to match the formatter's output, so that the check passes cleanly. No test, command or message may change behaviour.

In the save tests, two statements differ from the formatter's output. One is the `busy` run in ParallelRunsOnOneDesignLoseNothing, whose shell line holds a flock, a short sleep, `VANTOR_LOCK_WAIT=0.2` and an exit echo. The other is the root-user `GTEST_SKIP` inside ARefusedSaveSaysWhyInGerman. I keep the shell command as a single string literal and let the call break after `Sh(`, rather than splitting the literal into concatenated pieces. That keeps the command readable as a whole and leaves its bytes exactly as they are. The skip moves onto its own line under the `geteuid() == 0` check without adding braces, so the control flow is unchanged. The German messages the tests look for, such as "von einem anderen Lauf geändert" and "kann nicht gespeichert werden", stay untouched.

The same pass covers the other files. In RunShell, the stderr file name and the popen command are rewrapped. In the workflow commands, the "layout" and "package" subcommand descriptions are rewrapped. In the group commands, the `insert` lambda is re-indented, a long `SaveEdited` call is wrapped, and a trailing comment in ObjectArgs is realigned. Everything is whitespace and line breaks only. Nothing new needs testing. The existing CLI tests should behave exactly as before, including their skips when flock or read-only mounts are unavailable, and a dry run of the formatter over these files should report no differences.